The spcpp sources and tests don't follow one consistent layout. Trailing comments sit two spaces after code, and the spcpp_exec declaration wraps even though it fits on one line. Else placement and closing namespace braces also vary. Bring everything to a single house style so diffs stay clean.

In this header the two flag enumerators carry their trailing comments after two and three spaces, aligned by hand. The spcpp_exec prototype is broken across two lines, with va_list *args on a continuation line. The implementation and test files have the same habits: wrapped calls and signatures that now fit within the line limit, and "} else {" on one line. They also have anonymous namespaces closed with a bare brace. This looks like an older, narrower column limit and a different brace style that were never applied consistently.

The change is purely cosmetic. I reflow each file to the same rules instead of hand-fixing only the lines that bother me, because partial fixes would drift again. The rules are a single space before trailing comments and a wider column so the prototype fits on one line. Also "else" goes on its own line after the closing brace, and anonymous namespaces close with "} // namespace". Nothing behavioural may shift. SPCPP_RESULT_TEXT stays 1, SPCPP_OUT_PARAMS stays 2, and the spcpp_exec signature is unchanged. So the existing tests, for example the not-space and out-parameter cases, should still pass, and a rebuild plus test run is the check.